A load or save failure currently carries only a plain error string. Failures should report structure, such as a failure kind and a context naming the stage that failed, so that the CLI's per-file JSON record can give "failure" and "detail" fields. The header-failure tests still need to check the human-readable message after that.

The header-failure tests read the failure message straight from the status: `loaded.Error.empty()` for a version-219 file, and `loaded.Error.find("layer")` for a file cut inside the layer tables. The status is changing from a bare string to a structured failure. Elsewhere the file result now exposes `Failure->Kind` and `Failure->Context`, and `Detail()` becomes a function. So the raw `Error` member goes away, and the readable message comes from an accessor, `Text()`. I'm keeping the tests on the message text and not switching them to kind checks. What they pin down is that a failed load says something, and that a truncated layer table mentions "layer". Those conditions stay as they are.

The other test files get the same `Error` to `Text()` rename, both for load and save statuses. What I still need to check is that `Text()` returns an empty string on success, because the save round-trip test expects it to be empty when the save works.